When the output folder is given as a relative path, whether typed in the window, passed on the command line or read from config.ini, the run saves it to config.ini exactly as given. The log and messages show it that way too, for example "./saida/." or ".". Such a value names no real folder once the program starts somewhere else, and the operator cannot tell where the archive went. A relative folder should be resolved against the folder the program was started in. Its "." parts should be dropped. The full path should be what gets used, saved and reported.

Today exportaArquivos validates its parameters and then uses parametros.Caminho exactly as received. It saves that value as one of its two settings and builds the archive path from it. As a result, a relative value like "./saida/." goes into config.ini as CAMINHOXML and shows up in ResultadoExportacao::arquivoZip and the closing notes. The command line's parametrosDaLinha does the same with values from --caminho or config.ini. Because the cause is one shared gap, I want a single declared helper, caminhoAbsoluto, next to ibgeDoConfig. The command line's parametrosDaLinha and the run would call it.

The helper returns a blank or already absolute path unchanged. Otherwise it calls fs::absolute and rebuilds the path, skipping empty and "." parts so trailing slashes and dots disappear. I deliberately keep "..", because past a symbolic link only the system knows where it leads, and I don't want to canonicalize a folder that may not exist yet. If fs::absolute fails, it raises ErroArquivo with the system's reason and asks the operator to give the full path.

exportaArquivos runs validaExecucao on the input first. It then works on a copy whose Caminho has been made absolute, so everything after that point, including the folder lock, the saved setting and the zip path, sees the whole folder. parametrosDaLinha also resolves the path, so the earlier messages already name the real folder. The header comment should mention that the saved folder is made absolute.

Tests should change the current directory and pass "./saida/.". They should check that CAMINHOXML and arquivoZip both equal the full path. On the command line, they should cover "--caminho .", "--caminho ./saida/" and a relative CAMINHOXML in config.ini.